When a parameterised case in the INI reader tests fails, the output does not say which case it was. GoogleTest falls back to a raw byte dump of the case struct, which is unreadable. Each string, integer and encoding case should print as its short name, the same one already used in the test name, so a failure can be traced at a glance. Separately, the sources do not match the project's clang-format style: some lines run past the column limit and one header's includes are out of order. This tidying should be done without changing any behaviour.

The reader tests use three parameter structs: `StringCase`, `IntCase` and `EncodingCase`. Each feeds a `TestWithParam` suite, and each instantiation gets a lambda that names the generated test after `param.param.name`. The test names are therefore readable. The parameter itself is not. When an assertion fails, GoogleTest prints the parameter with its universal printer, and none of these structs has a printer of its own. What appears is a byte-level dump of pointers and views, which says nothing about which row of the table broke.

I could give each struct an `operator<<`. But the `u16string_view` fields of `StringCase` cannot be streamed to a narrow `std::ostream` without a conversion, and I don't want that conversion in test code. GoogleTest's hook for this is a free `PrintTo(const T&, std::ostream*)`, found by argument-dependent lookup. I'll write one right after each struct, in the same namespace, so lookup finds it. Each one prints only `c.name`.

Printing just the name has another benefit. It matches the test name the lambdas already build, so the log and the test list agree. It also avoids `IntCase{"absent_gives_default", nullptr, 77}`, whose input pointer is null. A printer that streamed every field would have to guard against that. The name is never null in any row, because the naming lambdas already build a `std::string` from it for every case.

The rest is formatting, and it has to stay strictly cosmetic. In this file, the `broken_header_owns_nothing` row is longer than the project's line limit and gets wrapped before its expected value. The `IntCase` values list needs rewrapping so that each line carries at most two cases under the limit. The encoding suite's naming lambda gets its body on its own line. The same pass touches other files. The embedded-default test's long expected section list ends up one name per line. The shared keys header gets `<cstddef>` before `<cstdint>`. Long `BoundedCount`, `ReadString`, `std::equal` and `std::any_of` calls are rewrapped, as are the `room` computation in `LoadInfoPanel` and the key lists of `FixedSections`. I'll let clang-format produce all of this rather than edit it by hand. That way the result is reproducible, and a second run leaves it unchanged.

The risk in a mass reformat is an accidental edit to a literal or an operand. I'll check the rewrapped case tables value by value, especially the unsigned ones: `4294967295u`, `4294967294u`, the overflow case expecting 0, and `nullptr` with 77. I'll also check that the ternary in `LoadInfoPanel` keeps the same condition and both arms, and that the expected section order in `SectionsComeInFileOrder` is unchanged. Sorting the two includes cannot matter, because neither header depends on the other.

Nothing new needs a test, since no behaviour changes. The existing suites must pass as they are, with the same generated test names. To confirm the printers are picked up, I'll temporarily break one expected value and check that the failure message shows the case name rather than a byte dump. Then I'll revert it. Finally, running the formatter again should change nothing.